Saving a project or template can write a file larger than the program later agrees to open. The user then has a saved file they can never load again. When a file would exceed the open limit, the save should be refused with a message giving its size and the limit. The old file and the project should be left as they were.

Today SaveToFile writes a two-byte BOM and then each line of Lines as UTF-16 with its line end. It reserves only a rough guess of 2 + Lines.size() * 64 bytes and never compares the result with kProjectFileMaxBytes, which is the limit the reader applies. I can work out the exact size before encoding anything. It is the BOM, plus two bytes per QChar, plus four bytes per line end. If that is over the limit, I set *error (when error is given) to a Polish message with the size rounded up to whole MB and the limit in MB, and I return false.

Checking before building the byte array means nothing gets written at all. It also lets the exact size serve as the reserve() value. Catching the problem after writing would leave a bad file or a temp file behind. The test should fill names with long strings well past the limit. It should expect the message prefix and the " MB, a program otwiera pliki projektów i szablonów do 64 MB." suffix. It should also check that the old file's bytes, p.Settings.Lines and the directory listing are unchanged.